The link-check window's status column shows results in an unhelpful form. Failures appear as tramo-cli's raw English failure words, unchecked rows have no clear label, and a 2xx answer that is not acceptable cannot be told apart from a good one. The column should read in Japanese, for example 正常, a status number or a worded failure. The copied TSV should keep tramo-cli's words.

The window is moving from a QTableWidget with per-item cells to a model behind a sort proxy. That model needs one function that turns a crawl::CheckResult into the status text. I put it in the UI texts next to SessionRefusalReason, so all the Japanese wording stays in one place and a test can compare it directly. A row that is not done shows 未確認. That matters because a check closed half-way leaves rows unasked, and those must look different from failures. A non-empty failure string is matched against a small table of known words. The table includes the crawl constants kOtherScheme, kBadAnswer, kNoAnswer and kNotAnAddress, which is why LinkCheck.h gets included. An unknown word falls back to FromBytes so nothing is hidden. Then Ok() gives 正常.

The tricky case is a 200–299 answer that Ok() still rejects. I show the number plus 空 when the status is 204 or the size is 0, and the number plus HTML otherwise. Any other status shows as the bare number. The copy path must not use this function, because the TSV keeps tramo-cli's words. The test should pin 正常 for the image row and 404 for the missing one, while the clipboard text stays unchanged.